The Finder's rename refusal protects the standard home folders and the desktop, but the user can still rename the home folder itself or the diary folder. If either is renamed, the application loses track of every document. Both should be refused, in any letter case and with or without a trailing slash.

Today `isRefusedRename` cleans the path with `QDir::cleanPath`. It compares the result, case-insensitively, against home plus each well-known folder name ("DeskTop", "Documents", "Library" and the rest). After that it checks the desktop, including one under a translated name. The home path alone is never compared, and neither is `paths::diary()`. So renaming either of them is allowed, and that breaks every stored document path. I'll put the check at the top: loop over home and the diary, clean each one with `QDir::cleanPath`, and compare the cleaned input against it case-insensitively. Cleaning both sides and comparing case-insensitively means a trailing slash or a different case still matches. Adding "" to the name list would not work, because it builds home + "/", and cleaning the input strips that slash.

The match has to be exact, not by prefix. Children such as "Documents/diary/2026" must stay renamable. Tests should refuse `home()` and "Documents/Diary/" (mixed case, trailing slash). They should still allow the diary's subfolders, which assumes the diary sits at Documents/diary. I should check that against `paths::diary()`.